The project's free functions and static member functions mix naming styles. Some start with a capital letter, such as CopyLine, CsvTable::DefaultSeparator and JournalEntry::OfReceipt, and others start with a lowercase letter. This makes the API harder to read and to guess. The goal is one convention: functions and static factories start with a lowercase letter. Every caller, the tests included, should use the new names so the whole project builds and behaves exactly as before.

Several helpers are declared with a leading capital. These include CopyLine, CsvTable::DefaultSeparator, JournalEntry::OfReceipt, JournalRecap::Of, JournalServer::Parse, WorkingFolder::OfThisProgram, WriteDataFile, EscPosCut and the printer-backend virtuals Exists, IsDriverless and DefaultDpi. I rename them to lowercase-first: copyLine, defaultSeparator, ofReceipt, and so on. I could add lowercase aliases and keep the old names for a while. That would only prolong the inconsistency, because every caller is inside the project. So I rename the declarations and fix every call site in one step. In this test file that means the copy-line comparison for a raw reprint, the CSV separator used to build the expected export shares, and the loop that fills a store with printed Tabulasi entries.

The virtual renames need care. The fake backends in the tests override exists, isDriverless and defaultDpi. If the base class and the overrides get out of sync, the compiler catches it through override. Virtuals that are not renamed, such as BeginDoc, Write and Job, should be left alone for now. Test-local helpers like TakeJobs or RunCli can keep their names in this pass. Behaviour must not change at all. The existing tests, which compare printed bytes, recap counts and CSV rows, are the check: they should pass untouched apart from the renamed calls. Any other callers across the project still need a look so nothing keeps the old spelling.